The game always shows its menus, captions and messages in Chinese, with no way for a player to pick a language. Players who don't read Chinese, or who want the game to follow their system language, are stuck. The Settings menu should let a player choose between following the system, Chinese or English. The choice should be remembered between runs and take effect the next time the game starts. A missing or unrecognised saved value should fall back to following the system.

The settings file today remembers music, sound effects, the background picture and the last name entered, each under its own key in the INI file. Nothing is stored for language. To give the new Settings menu entries something to persist to, I need a language choice in RememberedSettings that Load fills in, plus a setter alongside SetMusic and the rest. I'm storing it under "window/language" as short words ("zh", "en", "system") rather than the enum's integer value. Words stay readable in settings.ini and don't break if the enum's order changes. Reading is deliberately forgiving: any text other than exactly "zh" or "en", including a missing key or a hand-edited typo, comes back as System. That matches the file's rule that a missing or damaged file gives the defaults. The word for System is written explicitly so switching back is recorded, not left stale.

Elsewhere, the menu bar grows a bilingual language submenu whose three items carry their LanguageChoice index as a property. The main window ticks the remembered item and saves on trigger. Since texts are built once at window load, it tells the player the change applies next launch. Something at startup still needs to read this value and install a translator; that needs a look. A test should pin the round trip for each choice, the fallback for an unknown or absent value, and that System is written as its own word.